The list-file fuzzer checks the whole-file reader only. The loader is about to read a large list file only up to an entry count, so that a huge file still opens the window at once. Nothing fuzzes that limited read yet. The fuzzer should also confirm that a limited read agrees with the whole read. It must return the same first entries, fail on exactly the same inputs, and report being cut short exactly when entries were left unread.

At the moment the fuzz target binds `read_list_text(input)` inside the `if` condition. It checks each entry's delays and mouse/click ranges, then round-trips the entries through `write_list_text`. A limited overload is coming that takes `max_entries` and returns the entries plus a `capped` flag. Its contract says the UTF-8 check still covers the whole text, so it fails exactly when the unlimited read fails. Its entries are a prefix of that read, and `capped` is set only when another real entry follows, not when only skipped lines do. I want the fuzzer to hold the overload to that contract. To do that, I hoist the whole read out of the `if` so it can be compared afterwards.

For the limit I take the last input byte mod 8, and zero for empty input. That costs no extra input and keeps limits small, so the capped and uncapped paths both get exercised, including a limit of zero. The checks are these. The `has_value()` of the two reads must match. When both succeed, the limited read must hold exactly min(limit, whole size) entries, and they must equal the leading whole entries. `capped` must equal whole size > limit. That last condition captures the "skipped lines don't cap" rule without restating it. The header comment also gets updated to mention the new invariant.